The QuitButton source doesn't follow the formatting the rest of the sources now share. Its namespace-closing comments use one space before the `//` instead of two, its constructor initialiser is wrapped onto a second line, and `sizeHint` is squeezed onto one line. Bring it in line so formatting checks pass and diffs stay about behaviour.

Right now the QuitButton file closes its anonymous and velmora namespaces with a single space before the comment. The constructor's `: QAbstractButton(parent)` initialiser sits on its own line, and `sizeHint` is a one-line body. The other sources, including the QuitButton header, are being reformatted the same way. That means two spaces before trailing comments, short initialisers kept on the constructor line, and function bodies always expanded onto their own lines with braces. If this file is left as it is, it will stick out and the formatter will keep rewriting it.

This is formatting only. `setText`, the focus handling, `paintEvent`, `keyPressEvent` and the text metrics in `sizeHint` all stay exactly as they are. I'll reformat by hand to match what the formatter produces elsewhere, rather than adding suppression comments. A behavioural test isn't needed. What matters is that running the formatter in check mode over this file reports no changes, and that the button still builds and behaves the same.